The save functions for the ini and config files report failure in two separate ways. They return a bool and also fill an optional QString* out-parameter. Callers and tests have to declare an error string, pass its address, and check both. The same "cannot read file" message is written out in several places. I want each save to return one result that holds the French reason when it fails, with that message defined in a single place.

Today `DocumentIni::enregistrer` and `EcrireIni` return bool and write the French explanation into an optional `QString* erreur`. `EcrireIni` builds the "Impossible de lire le fichier %1." text inline. `EnregistrerCheque` and `ConvertirAncienFichier` build the same text themselves. `EcrireFichierAtomique` already moves to returning `Resultat<>` with an `Echec`, so these wrappers should pass its result straight through. The alternative is to keep the bool and unwrap the reason into the pointer, but that keeps the awkward out-parameter and loses the reason whenever a caller passes nullptr.

I'll change `enregistrer` and `EcrireIni` to return `Resultat<>`. I'll also add one `EchecLecture(chemin)` next to them in the ini header, so the read-failure message, including its native separators, lives in one place and the other modules can reuse it. `ConvertirAncienFichier` currently chains two writes with &&. It now has to return early when the first result fails, so that failure's reason is kept. Callers such as `EcrireChoixCfg` users and the tests need updating. The tests should check that a failed save is falsy and that `raison()` still names the file and the disk-full or permission cause in French.